When a returned clip's frame is checked, ffmpeg decides from the machine's bytes which container and which codec to use. The check should instead read each segment only as what it was already checked to be: Matroska with FFV1 for a lossless clip, MP4 with H.264 otherwise. Bytes from another machine should never choose which ffmpeg demuxer or decoder runs.

Today decoded_frame builds a subfile URL over the segment's byte range and hands it to ffmpeg with only a protocol whitelist of file and subfile. There is no -f and no input codec, so ffmpeg probes the bytes and picks whatever demuxer and decoder it guesses. We already know what the segment should be, because check_returned_clip knows whether the job is H.264. I can pass that knowledge along: the caller sets the new flag to !is_h264(job) in the Sampled value, and decoded_frame chooses -f matroska and -codec:v ffv1 when it is set, or mp4 and h264 when it is not. Both options go before -i so they apply to the input. I prefer this to widening the whitelist or checking the probed format afterwards, because that would still run the guessed demuxer.

The Sampled aggregate gains a field between the segment and the frame index, so every brace initializer of it probably needs a look. The include of common/schedule.hpp becomes common/scene_clock.hpp here and in the files next to it. A test should check that a lossless sample decodes through matroska and ffv1, and that an H.264 segment whose bytes are really another format fails the check.